The GIF extension registries are built lazily on first use, with no protection against threads. If two threads read their first GIF at the same moment, both can start building the extension list or the application extension list. One can then see a half-filled list, or a list the other thread replaces and frees under it. That can lose the loop count or delay of a file, or crash. Building the registries must happen exactly once even when several threads ask together, and freeing them at shutdown must still work whenever it runs.

Today `ExtensionList()` and `AppExtensionList()` each check a file-scope `std::unique_ptr`. If it is empty they assign a fresh list and then `Add` the standard entries (labels 1, 249, 254, 255; "NETSCAPE2.0" and "ANIMEXTS1.0"). `FreeExtensionRegistries()` resets both. Nothing orders concurrent callers. Two threads can both see null and both assign, so one list is destroyed while the other thread still holds a reference. Because the pointer is published before the entries are added, a thread can also see a list that is not yet filled. A reader would then fail to recognise the graphic control or NETSCAPE loop extension and report no delay or loop count.

I'll guard both getters and the free with one critical section (`ui::TCriticalSection`, with a small RAII holder so early exits and exceptions release it). I'll also build each list in a local and move it into place only when it is complete. A function-local static holding the lists themselves would be the obvious alternative, but it doesn't fit. `FreeExtensionRegistries` must be able to drop the lists, and a later caller must rebuild them, which a plain static cannot do. So the lock and the two pointers live together in a struct reached through a function-local static pointer. C++ makes that initialisation happen once under threads. The struct is allocated with `new` and never deleted, so the finalizer can still take the lock whenever the unit shuts down, with no dependence on static destruction order.

Edge cases: the getters return references that outlive the lock. That is fine for readers, as long as nobody frees or registers at the same time. I'll note in the header that registering while other threads read is the caller's to order, rather than promise more than this lock gives. One lock for both lists is enough. The getters never call each other while holding it, so a non-recursive section cannot deadlock here. I should probably confirm that nothing called from `Add` re-enters the getters.

The test should free the registries, start several threads held at an event, and release them together to load the same saved GIF, which carries a NETSCAPE loop extension and a graphic control extension. Each thread should find the loop count and delay that were written. Repeating this over many rounds, each starting from freed registries, gives the race a real chance to show.